When the camera hangs up or drops off the network during streaming, the window just stops showing pictures. The user has to notice this and click Stop and Start again. What is wanted instead: once a stream has been set up, a dropped camera is sought again on its own, and streaming resumes without a click when the camera comes back. The status line should say that the camera was lost and that a reconnect is coming, with the wait and the try number, and then go back to the normal streaming figures. Stop must still end everything at once, even during a wait before a try. This matters for unattended viewing and recording.

Today the dialog runs the client's Start on its own m_connectThread so the window keeps answering. It bumps m_startGeneration so that a result from a cancelled Start can be ignored. OnStartFinished delivers the result, and CancelStart joins the thread. After that the dialog treats m_client->running as its measure of "streaming": PanZoom, OnMouseWheel and OnBnClickedStart all check it. Nothing watches for a drop. Once the receive side ends, running goes to zero and the window quietly behaves as stopped, with the buttons still showing the streaming state.

I want to hand the whole lifecycle to a StreamKeeper: it performs Start off the window thread, watches the stream, and starts it again when the camera drops. I could instead have grown a retry loop around m_connectThread in the dialog. That would leave two threads touching the client's fields and would tangle the reconnect timing with window code. The keeper owns its thread, and its Stop already cancels a Start under way. So the dialog only listens to events. OnStartFinished becomes OnKeeperEvent and CancelStart becomes StopKeeper. The keeper's listener runs on the keeper thread and reads the generation there. That means m_startGeneration has to become std::atomic, and I only change it while no keeper thread runs. onConnectAttempt moves into OnInitDialog, because every attempt now comes from the keeper rather than from one Start.

The state can no longer come from running. It drops to zero during a reconnect, but the user is still "streaming". So I keep m_streaming, set from stream set-up until Stop, and m_reconnecting with m_picturesAtDrop, so the status line knows when pictures flow again. The camera's address also needs a home of its own, m_streamCamera, because the client's fields are now written by the keeper thread. After a StartFailed event the dialog reads what the keeper wrote, so it must call Collect first to join the thread. In the destructor the keeper has to be reset before the client, since it holds a reference to it.

A test should run against the simulator. It streams, kills the camera, and expects the "Lost ... reconnecting in 1 s (try 1)..." line with the buttons unchanged. It then brings the camera back after a pause and expects streaming again with a fresh greeting. Finally it drops the camera again, clicks Stop during the wait, and checks that Stop returns quickly with running at 0 and the socket closed.